The Greek item-text conversion reads its external converter from process-wide state that is set with setExternalConverter. Any test or caller that needs a particular converter has to install it globally and then remember to reset it. The tests use a fixture for exactly this. Global state like this leaks between tests and hides what a given conversion depends on. The converter should be something a caller hands to itemTextConversion directly. When none is given, the default behaviour should stay as it is, repairing DOS Greek and leaving Windows Greek alone.

Right now these tests build an IdentityConverter fixture. Its SetUp calls setExternalConverter with a lambda that returns the text unchanged, and its TearDown resets it with an empty converter. TheConverterComesFirst overrides the converter again in mid-test with one that turns 'x' into 'ά', so that "xy" comes out as "AY". The local item() helper only forwards text to itemTextConversion, so it always picks up whatever converter is installed globally. That hidden coupling is what I want to remove. It matches the wider move in the project away from shared singletons toward explicit dependencies: an Exchange built with its own harness, and EcrQueries taking a register and a NumberFormat.

I'll have itemTextConversion take the converter as a parameter. The item() helper gains an ExternalConverter argument that defaults to empty and passes it straight through. An empty converter should probably mean "use the default", so the test below about DOS and Windows Greek still exercises the default path without changes. I still need to check that the default-argument semantics in itemTextConversion match this. The fixture goes away. The recipe-steps test wraps item in a local lambda that supplies the identity converter, and TheConverterComesFirst passes its replacing lambda inline. Both become plain TEST cases under ItemText.

Production callers of setExternalConverter still need a look, so that they pass a converter to itemTextConversion instead. The expected bytes have to stay exactly as they are. Take "Καφές" with the identity converter: it should still give 4B 41 8B 45 66. The substituting converter should still run before the recipe steps, so "xy" comes out as "AY".